The luma sums behind the light fits, in the view watch and the scene memory, have only an SSE2 path that handles four cells a step. On CPUs with AVX2 these hot loops should handle eight cells a step, and their results must still match the scalar loops exactly.

The header declares the SSE2 passes `SceneLumaSums_SSE2`, `ViewLumaSums_SSE2` and `ViewFollow_SSE2`. Each handles cells four at a time, returns how many cells it covered, and leaves the rest to the scalar loop. Callers pick a path with a plain bool. `ViewWatch` keeps `vector_`, and `SceneMemory::FitLight` takes `bool vector`. I am adding three AVX2 counterparts with the same signatures, covering cells [0, n − n % 8). The header stays plain declarations because the vector unit is built for SSE2, so the AVX2 bodies probably need their own unit compiled for AVX2. I am replacing the bool with a `kernels::KernelLevel`, so a caller can choose AVX2 over SSE2 when the level permits and drop to scalar at Reference.

The scalar tail must take over exactly where the vector pass stops. It must also produce the same `LumaSums`, including least and greatest, and the same view updates from the floor shift. A test should run both levels, skip any level the CPU lacks, and compare with the scalar path. Cell counts should include sizes that are not multiples of eight, such as 15 and 31, plus sizes below eight. It should also cover the covered-lens frames so that both the like and unlike verdicts are exercised.